Starting the player outside a desktop session, for example over SSH or from a bare console, makes the D-Bus library try to launch a session bus for the display. That means a fork and a failed exec on every start. When no session bus can exist, the player should skip it cleanly and carry on as a standalone instance.

Right now `MprisService::Claim` goes straight to `QDBusConnection::sessionBus()`. It falls back to `InstanceClaim::NoBus` only after the connection fails or `bus_.interface()` is null. That fallback is fine in itself. The trouble is getting there: when nothing announces a session bus, the underlying bus library tries to autolaunch one for the display before it gives up. So every start outside a session pays for a fork and a failed exec. I could try to turn autolaunch off in the library, but that depends on library internals. A cheap check of whether a bus could exist at all, done before asking Qt for a connection, is more predictable.

A bus is announced in one of two ways: `DBUS_SESSION_BUS_ADDRESS` is non-empty, or `XDG_RUNTIME_DIR` is set and a `bus` entry exists inside it. If neither holds, I return `NoBus` early. If either holds, the existing connectivity check still runs, so a stale address still ends in `NoBus`. The file probably needs a `QFileInfo` include. A test should set both variables to empty and expect `NoBus`. It should also confirm that a runtime directory containing a `bus` entry lets the claim go ahead to the real connection attempt.